The counting, tray and number-line test fixtures each keep their own scratch folder and settings-file accessor, and several repeat by hand the module-folder redirection that another test file also does. These copies can drift apart. One shared scratch-installation setup should serve them all, with the same behaviour everywhere.

Today CountingDrawing owns a TempFolder member named root and a settingsFile() that returns root.file("KORVA.ini"). Its constructor creates root's "arx" folder, points FCOverrideModuleFolder and CKQPath::overrideModuleFolder at it, and clears cad::CommandLine. Its destructor undoes all three. LineDrawing repeats the folder overrides but never clears the command line. A path-helper test file has its own ScratchInstallation gtest fixture that does the full setup and also offers app(). I'll move that fixture into a shared testsupport class and have each drawing fixture inherit it as a second, protected base. Protected inheritance keeps root, settingsFile() and app() reachable from the tests.

I'm using a base class rather than a member so tests can keep writing root and settingsFile() without changes. Because WorkingDrawing is listed first, it is still built before the scratch folder, as it was when root was a member. The overrides are now undone in the base destructor, after the derived destructor has run. CountingDrawing's destructor becomes default. LineDrawing now also clears the command line, which should be harmless but is worth checking.

The gtest fixture gets renamed InScratchInstallation so it doesn't clash with the shared class. Its existing tests still pin the behaviour: FCPathArx() should equal app() + "arx//" and FCPathApp() should equal app().